VornPreparedCreate's to_bytes() and static from_bytes(bytes) still come from a generic helper shared across prepared classes. That helper is separate from the method machinery the rest of the Vorn binding uses, so from_bytes probably does not report a refused document the way the engine client's own methods report failures.

VornPreparedCreate should keep the same Python-facing behaviour:
- to_bytes() returns the document exactly as held.
- from_bytes accepts a byte sequence and refuses a str.
- Length is judged before anything is copied.

In addition, every refusal, including an over-long input, should come back as the engine client's invalid-request error. The accepted copy should be held as secret bytes.

Today `prepared_create_methods()` returns the table built by `prepared_bytes::methods`, parameterised on a class name constant, `vorn::prepared_create_from_bytes` and `new_prepared_create_object`. According to its header, that template supplies to_bytes(), which returns the document as held, and a static from_bytes(bytes). from_bytes reads a byte sequence, refuses a str, checks the bound against the length before copying, and keeps a copy when the reader accepts it. That behaviour is fine. What does not fit is that the template sits outside the `py::method` machinery from the method table header, and that machinery is where the client's methods get their argument extraction and their mapping of `vorn::EngineClientError` into Python failures. A prepared-create refusal therefore probably travels a different road from every other engine error.

I will describe both methods with `py::method` rather than widen the shared template to take an error mapper. The class-level receiver for from_bytes will just reuse `EngineReceiver::failure`, so refusals share the client's translation. The object-level receiver for to_bytes will borrow the `PreparedDocument` stored in the instance. The document never changes after construction, so reading it with the interpreter lock held is enough. Both methods will be marked `holding_interpreter_lock()`, because the work is a bounded copy and releasing the lock gains nothing. The method table machinery has no notion of a static method, so I will OR `METH_STATIC` into the generated `PyMethodDef` for from_bytes. I will also include the client header for `EngineReceiver` in place of the prepared_bytes header.

The argument extractor wraps `py::extract_bounded_secret_byte_sequence` with `vorn::kMaxPreparedDocumentBytes`, described as 16,777,216 bytes. It yields an optional `SecretBytes`:
- A str still fails at extraction with the parameter name "bytes".
- Anything longer than the bound becomes an empty optional, without copying.

from_bytes then turns the empty optional into `EngineClientError::invalid_request(kPreparedOperationInvalid)`. It hands a present value to `vorn::prepared_create_from_bytes` via `view()`. I need to check that this message matches what the reader itself gives for a malformed document, so an oversized input is indistinguishable from a bad one. An input exactly at the bound must still reach the reader. An empty bytes object is within the bound and is left for the reader to judge.

The shared header's opening comment no longer describes every prepared class once this one leaves it, so it should say "a prepared class" instead. Other prepared classes that still use the template need a look, to decide whether they should follow the same path later.

Tests should cover the following:
- to_bytes round-trips through from_bytes to equal bytes.
- A str argument raises the type error naming "bytes".
- A bytearray or memoryview is accepted.
- Garbage bytes raise the engine client's invalid-request error.
- An input one byte over the bound raises that same error, while one at the bound reaches the reader.
- from_bytes is callable on the class without an instance.